Pictures converted from metafiles to SVG depend on the viewer and are not always faithful. Text is written as characters with font family names, so its look depends on which fonts the viewing machine has. Output pixels are treated as square, so pictures whose height and width scale differently are measured wrongly. Raster fills that take no source bitmap, and gradient fills, are not drawn at all. Text and fills should look the same wherever the SVG is opened, non-square pixels should be measured correctly, and these fills should appear as Windows would draw them.

Today the painter's DrawingText carries a list of placed characters: each has an escaped XML character and a font family, and the run has an em size, a width scale, a weight and an italic flag. The painter then writes SVG text that names the font. That is where the dependence on the viewer comes from. A missing family falls back to some other font, so the advances and the stretch the metafile asked for stop lining up. I want the text layer to hand over outlines in the text's own space instead: x along the baseline, y down from it. The run then carries a single DrawingPath next to toDrawing, and the painter fills it like any other shape. Once no element names a family, the quoting helper for family names in the painter's source file can go.

Images change in a similar way. DrawingImage holds raw bmpFile bytes plus a separate width and height, so each user decodes them again. It should hold a decoded DibPicture, which already knows its size, its mime type and whether it is monochrome. It also gets an opacity so that a caller can draw a picture partly transparent. The bitmap pattern brush works the same way: the WMF player decodes the packed DIB once and stores the picture on GdiPattern. It stores no pattern when decoding fails, so the painter's fallback of an empty one-pixel pattern is no longer needed.

The single `pixel` double passed to the constructor assumes square output pixels. The WMF player derives it only from the box width over the metafile width. I am replacing it with a PixelGrid that has separate width and height. When the height or the box height is zero or negative, the height falls back to the width. I keep pixel() as the mean side for callers that want one number, such as the pattern tile size. A caller that needs the real axes can ask for grid().

Two operations are missing. A raster operation with no source bitmap can produce black, white, the brush, the brush inverted, the destination inverted, or nothing. It needs its own entry point, rasterFill, that takes the ROP code. A linear gradient between two points with two colours gets a gradient entry point. Both need the same blending as the other shapes, so I am turning mixAttributes into blendOfMix, which returns only the style string, and letting add take an optional blend. The drawsNothing out-parameter for kMixNop goes away. Where that check belongs now still needs a look, so that NOP drawing stays invisible.

On the player side, a record that is too short to parse is skipped today without creating anything. If that record creates an object, every later object number shifts by one. So the player should add a placeholder object for such a record. Restoring the DC also moves to a shared helper, so that the WMF and EMF paths behave alike.

Tests should check several things. Text comes out as paths with no font-family attribute. A metafile whose pixel aspect is not 1:1 gets correctly sized hatches and bitmaps. The source-less ROPs give black, white or inverted fills, and the no-op ROP gives nothing. A gradient emits a linear gradient with the two colours at the given points. A truncated create-object record does not shift the objects that are selected after it.